The shared test helper writes a sound file with a full second of steady tone. Now that the import detects speech and suppresses the room's noise, a tone that long is probably taken for hum and not kept. The fixture should stay something the import keeps, like a word.

Today the helper builds kVoiceRate * 3 / 2 samples, so a second and a half. It is silent except for a sine at amplitude 0.4 from kVoiceRate / 4 to kVoiceRate * 5 / 4, which is a one-second tone with a quarter second of silence on each side. The import now runs speexdsp's preprocessor with a noise suppressor and a speech probability. That adaptive noise estimate likely learns a tone held that steady for that long as background, so the tests that only need an imported file to survive could find it cut away or refused.

I could loosen the cleaning, but the fixture is what is unrealistic. I could also use espeak-ng speech, as the recording test now does, but that ties every import test to an outside tool. So I keep the tone and shorten it to half a second, from kVoiceRate / 4 to kVoiceRate * 3 / 4, inside one second of samples. That keeps the quarter-second silences at both ends and is still far above the 120 ms shortest voice. The frequency and amplitude stay as they are. I will fix the comment to say why the tone is kept short. The tests that import this file should still find a non-empty sound, of roughly the tone's length.